When a large file is converted to a sink, its encoding is decided by reading the whole file once before converting it again. The in-file paths work differently: they convert in the encoding the first block shows and convert again only if the whole file shows another. Sink conversion should follow the same approach, and the test's description should say so.

Today ConvertToSink prepares its input and then converts once. For a file larger than the reader's block, the test comment says the file is read first to decide its encoding and then read again into the sink. ConvertToFile already converts tentatively in the first block's encoding, watches the bytes with a detector, and returns kConvertAgain to rewind and redo. I want the sink path to behave the same way. It would feed the detector through reader.watch and hold messages in a HoldingPrompter, so that a discarded first run tells nothing. If the full detection disagrees with file.encoding, it would clear the held output and the report and start again. The rewind-and-retake-encoding step moves into a shared StartAgain so both paths use it. A failed read skips the redo and releases the held messages.

The test body probably stays the same, because output and messages must still match an in-memory conversion. That covers the cases where deciding characters sit near the start, across the block edge, or near the end, at the listed sizes. Each message must be told once. Only the comment changes: the sink case now joins the sub-folder and in-place cases.